Several text labels in the overlay header and question block get their text colour from a per-widget style sheet string. The header labels are the status line, the question-state text, the gate line and the on-device note. The question block labels are the scenario name and the dimmer shortcut hint. Other screens follow the same pattern. A style sheet colour ignores the widget's enabled state, so disabled text does not dim the normal way. It can also clash with other styling placed on the same widget. I want every label to take its colour from one shared mechanism across the app, so it behaves consistently when disabled or highlighted.

Right now `OverlayHeaderView::refresh()` and `OverlayQuestionBlock::refresh()` call `setStyleSheet(colour(...))` on each label every time they refresh. The colour is either the theme's secondary colour or a "tertiary" copy of it with its alpha scaled by 0.7. Elsewhere the same idea is written as a local `colour()` that builds a "color: #AARRGGBB" string, or as an inline `QStringLiteral("color: %1").arg(...)`. `OverlaySwitch::setColors` goes further and hand-scales alpha by 0.45 when disabled, because a style sheet colour gives no disabled appearance by itself. That workaround only runs when `setColors` is called, so it can go stale when the enabled state changes later. It is a sign the approach is wrong.

I'll send all of these through one helper in `AppStyle`, next to the existing `AppStyle::setLink`, called as `AppStyle::setTextColour(widget, colour)`. The intent is that it sets the colour through the widget's palette rather than a style sheet. That way the disabled colour comes from the palette, as the new comment in `OverlaySwitch` says, and any style sheet the widget already carries is left alone. That matters for `m_shortcut`, which also goes through `OnboardingHighlight::set`. Whether that highlight uses style sheets still needs a look. I'm not patching each call site with its own disabled-alpha logic, because that repeats the `OverlaySwitch` problem everywhere.

This file needs `ui/AppStyle.h` included. The same replacement applies in the onboarding views, the conversation flow placeholder, the unsaved-session message, the first-use tip, and the answer message view. The answer view's local `colour()` can be deleted. The overlay's `colour()` helper may end up unused, so I need to check its remaining callers before removing it. `MarkdownView` is among the targets, so the helper must work on general widgets, not only `QLabel`.

The edge cases are alpha and repetition. The tertiary colour depends on its alpha surviving, so the palette path must keep alpha rather than dropping to an opaque name. `refresh()` runs repeatedly, so setting the colour must replace the old value rather than pile up. Tests should pin four things: after refresh, each label's foreground palette colour equals the requested colour including alpha; the label's style sheet is not used for colour; a disabled `OverlaySwitch` label renders a different, dimmer colour than an enabled one; and a highlighted shortcut keeps both its colour and its highlight.